The command-line convert code, along with a few neighbouring sources and tests, is not laid out the way the rest of the project is. Includes are out of alphabetical order. Some `if`/`else` chains and `switch` cases keep their statement on the same line as the condition or label. Several lines run past the usual width, and others are wrapped by hand in different ways. Running the formatter produces a large diff every time, which buries real edits in review. I want these files brought into line with the project's formatting so the formatter reports nothing. Behaviour must not change at all.

The argument parser handles `--on-exists` and `--strip` with `if`/`else if`/`else` chains where each branch sits on one line beside its condition. The range checks for `--jobs` and `--quality` put a long condition and its `return QStringLiteral(...)` on one line. In `buildSettings`, the PDF note passed to `err` is wrapped by aligning the continuation under the opening quote. In `runConvertCommand`, the `settings.DesFolder` ternary is one long line. Near the top, `source_report.h` is included before `settings.h`, which breaks alphabetical order. None of this is wrong for the compiler. It is simply not what the formatter produces, so every touch of the file drags in unrelated whitespace churn.

These spots are not in the form the formatter emits. The same drift shows up next door. There are one-line `case X: return ...;` labels in `kindName`, `answerName`, `questionKey`, `PrepareDestination` and `DestinationMessage`. The `JobFile` struct has trailing comments padded with more spaces than the formatter uses. A test's `INSTANTIATE_TEST_SUITE_P` value list is packed differently from how the formatter would pack it. I plan to fix them all together so the tree ends up uniformly formatted.

I could hand-edit only the lines that look worst, but then a later format run would still touch other lines. The simplest stable result is whatever the formatter itself emits. So I let the project's formatting rules decide each line rather than inventing my own wrapping. That means each `else` branch goes on its own line. Long `return` statements move under their condition. Long string literals break after `QStringLiteral(` with the pieces indented as a block. Some lines are joined rather than split, where joining now fits, such as the `text` ternary in `runJob`. Sorting the includes is probably part of the same style rules. It is harmless here because the headers should not depend on their inclusion order, though that still deserves a glance.

The edge cases to watch are the ones where a reflow could change meaning. Breaking an unbraced `if`/`else` across lines must keep each statement bound to the same branch. Splitting an adjacent string literal across lines must leave the concatenated text byte for byte the same, including the space before "document;" in the PDF note. Switch statements must keep their `default:` branches and the trailing `return` after the switch. The reordered include must not expose a missing forward declaration. Nothing else needs to change alongside this. No identifiers, messages, option names or error strings are touched.

For verification, the existing suite is the right check, since this is a no-op for behaviour. The parser tests should still reject bad `--on-exists`, `--strip`, `--jobs` and `--quality` values with the same messages. The naming tests should produce the same expected file names. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the actual goal and catches any later drift.